When the packer extracts files or lists shortcuts, it decides which of the user's shell folders (Desktop, Programs and so on) a path starts in by matching the path against those folders' current values. That is only a guess. A path written out literally that happens to equal a shell folder's value gets sorted and shown as if it were in that folder. A folder variable the script has redefined can also be taken for the user's own folder. Placement and display should follow the installer's own reading of each path, so the packer reports what the installer would actually do.

Today `shell_folder_of` walks every folder variable, looks up its current slot with `find_variable`, trims trailing separators, and picks the longest value the path starts with. `with_folder_names` rewrites that prefix as the variable name. In the other files, `shown` and `extract_target` use these two to name paths and to choose the outside-folder subdirectory. None of this asks how the installer reads the path. It matches strings after expansion, so a literal "C:\Users\...\Desktop\x" and a real `{Desktop}\x` look the same. A variable whose slot the script has changed is matched on that changed value, even though the installer would not treat it as the user's folder.

The installer's path check already knows the answer. In the verdict's path, the first unit can be a mark for a folder variable, and that mark stands only for a folder that still holds its own value. So I want the check's reading, not a second guess. Until now the check only told the visitor about faults, and `keep_finding` pushed those into `j.findings`. I am relying on the check to also report passing paths, with fault `kNone`, and with the mark in `v.path[0]`. The visitor then has to skip `kNone` for findings. The test helper `collect` needs the same skip.

I am replacing `keep_finding` with `keep_verdict`, which takes the whole `PathJudgement` as its context. For every verdict except `kNotExpanded` (there is nothing read to go on there), it records a start in `files` or `shortcuts`, indexed by `v.record`. It resizes the vector as needed, because records may be reported sparsely. `start_of` maps the first unit through `marked_folder`, confirms the name is one of the `kFolderVariables`, and stores the length of `own_folder_value` as the number of units to replace. A mark for something outside that list, or an ordinary first unit like a drive letter, leaves the start plain. That plain case covers `{App}` paths and literal ones. Findings are still built as before, but only for faulted verdicts.

On the user side, `PathStart::named` and `rest` fall back to the path unchanged when the start is plain. They do the same when `units` exceeds the path length, so a stale or mismatched start cannot cut into a short string. `PathJudgement::start` returns a plain start for a record the check never read. `extract_target` takes the start in place of calling `shell_folder_of`, with the same length guard. `write_file` and `list_shortcuts` pass the start on. The shortcut target is still shown without a start, because the installer does not write it. Once those callers move over, `shell_folder_of`, `with_folder_names` and the `without_trailing_separators` helper have no users. I am deleting them along with their declarations and the `windows_path.h` include. Any other callers still need a look.

One subtlety: `start_of` loops over all variables without breaking early. This is harmless because names are unique. The units count comes from the folder's own value, not the slot, which matches what the mark promises. Also, `judge_paths` still runs the check with install folder `C:\T`. The starts only concern shell folders, so that choice does not affect them.

A test should pin down that passing paths reach the visitor with their marks. A file under `{Desktop}` should report `{Desktop}`. One under `{App}` should report `{App}`. A literal `D:\c` should report just `D`. A variable defined through `{AppData}` should report `{AppData}`. A faulted path should be told once, as its fault. Shortcut files should be told with their own marks, and a literal `E:\T` should stay plain.